The seed set for the map-set fuzz target has no input that loads a map set without its map file and then runs the ordinary, non-diff checks. The empty-map-file case is only seeded on the diff path, so fuzzing starts far from that branch. Seed it directly.

In mapSetSeeds I build each seed from a pair of flags and a file name. The flag byte goes first in the input, and withMapFile is taken from bit 2. Bit 8 makes mapSetFiles take the diff branch and return early. Today the only seed without the map file is flags 1|8, "map0-empty-map-file-diff.set". That seed never reaches the part after the diff branch, where map 59's record lies in a file the input does not give. That is exactly the case a missing map file should exercise. I am changing that entry to plain flags 1 under the name "map0-empty-map-file.set". The diff branch stays seeded by "map0-diff.set" with flags 3|8.

I could add a fourth seed instead of replacing one. The empty-file diff probably adds little beyond the full diff seed, though, and a lean corpus keeps runs short. This goes together with other changes: the lent image buffers are now poisoned past each file's size instead of refitted, and the diff text is now counted and checked against diff.identical(). So the new seed should load cleanly and reach the map-59 branch with no sanitizer report. Any stored copy of the old diff-named seed probably needs removing.